The advanced print goes wrong once an amount has more than 15 significant digits, as a NUMERIC(18,4) column can. Such a value is probably printed with its last digits changed, and its total can disagree with what the grid shows. Each value should print exactly as the view rounds it. The total should be summed on the values' exact digits and then rounded the same way. Anyone printing large monetary totals needs the paper to match the screen down to the cent.

Amounts in the advanced print most likely pass through a double somewhere between the answer and the line, either while formatting or while totalling. A double holds about 15 to 16 significant digits. A NUMERIC(18,4) value like 12345678901234.5650 has 18, so the half-cent that decides the rounding may already be lost before rounding happens. The total probably has the same weakness, because it adds doubles. I still need to trace exactly where the value leaves its decimal form in the print path.

I want each value's digits kept as they come from the database, rounded half-up the way the view rounds them. The total should be computed on those full digits and rounded only at the end. Summing the already-rounded display figures would be wrong. Rounding each value first and then adding is an easy shortcut, and the second test case rules it out: 12345678901234.5649 and 0.0001 print as ,56 and 0,00, yet their exact sum ends in .5650, so the total must print ,57. The first case checks plain half-up rounding at the 17th digit, where ,5650 must become ,57.

The test rebuilds a GRANDI table for each case, runs the query, and sets the grouping code of IMPORTO (11) so the column gets a total and its display decimals. It sets Dim on that column to 24 so that the whole figure fits in the line. It then checks that the single printed page contains each value line and the total in the Italian grouping with a comma as decimal separator. The printed text is the thing that has to be pinned down, not any internal number.